Importing a long file of paper games is slow. Each game goes through the capture as one "Aceptar", which recomputes the meeting's ratings and rewrites rows in `Ratings` and `Jugador` once for every game. Imports should store games meeting by meeting and compute ratings once at the end. The resulting tables must match, to the byte, what storing the games one at a time would leave, and a terminal should show progress on long files.

Today the only entry point for rating a meeting's new games is CALRATUS(date). It walks each player's earlier `Ratings` rows back through the index, works out the weighted gain, and seeks and writes the meeting row. The import calls it once per stored game, so a meeting with many games is rated many times and the same rows are written over and over. I want a second entry, rateNewGames. It takes, for each meeting that received games, the date and the `Juegos` row of its first new game. It works everything out in memory and writes each row once. The result has to equal running CALRATUS after every new game: same rows, appended in the same order, with a new meeting's summary row coming right after the players of its first new game, and the same values and weights. To make that possible I am pulling the row-building into meetingRowOf so both paths share it. The header needs <functional> and <vector>.

The caller holds `Juegos`' writers' lock, and the same preconditions as CALRATUS apply. Meetings may arrive in any order, so the vector is taken by value and probably sorted by date. A progress callback defaults to empty so short files stay silent. Tests should import a file spread over several meetings and compare `Ratings` and `Jugador` byte for byte against storing the same games one by one. That comparison should include a meeting that already had games before the import.